Closing a slice window only hides it. The form stays alive until the application exits, and it keeps its chart view, scene, series, axes, gathered points, frame pacer timer and native window. With many slices opened and closed, this memory and these native resources pile up. A closed slice window should hold only what it needs to stay a hidden, inert widget.

Today FormClose sets closed_, emits SliceClosed so the slot is free again, and does nothing more. The form lives on hidden with everything it had. Refill still calls FillSlice and Publish on chartSeries_ even after the close. I don't delete the form itself, because other code probably still holds pointers to it and checks IsClosed. Instead I strip it. ReleaseChart asks ChartSeries to Release its series, points and pacer; the pacer probably becomes an optional so it can be reset. It then deletes SliceChart and nulls the pointers the Ui set up. Refill has to return early once closed_ is set, or it would touch the freed chart.

The native window can't be destroyed inside FormClose, because Qt is still delivering the close event to it. So I queue a call that runs destroy() later. That call bails out if the form isn't closed or is visible again. A test should check that after a close, HoldsChart is false and Released is true. It should also check that PublishCount keeps its old value and that a later Refill does nothing.